An ARIMA model read from the text (INI) form or from the XML form currently accepts keys whose values are not wholly numbers. Examples are "0.1x", "0,4", "inf", "nan", a word in place of d, or an empty variance element. These are taken for some other number, so the program runs with a model other than the one the user wrote. Every value read as a number should be refused with a "process" error that names the entry and the key or element. The p and q placeholders of "order" are not read and should stay free.

The ARIMA reader takes ar, ma, order, mean, variance and intercept from the INI form, and ar, ma, d, mean and variance from XML. It probably converts each with a stream or strtod-style parse that stops at the first character it cannot use. A trailing "x" or a decimal comma then silently truncates, and "inf" or "nan" parse as non-finite values. The rest of the project is moving to strict reading: sparse imports now count text after a number, and XML matrix readers refuse entries that are not wholly numbers. ARIMA should match them, using the same wording "The entry '…' of … is not a number." under the "process" category.

I'll route every numeric token through one strict check. The check accepts a token only if the whole of it parses and the result is finite. Its message quotes the token exactly as written and names the key or element. A scalar such as mean or variance holds exactly one token, so "1 2" is quoted whole as a single entry. An empty XML element gets its own message: "variance holds no number." In "order", only the d position is read as a number, so "order = p 0 q" must still load. The word "d" in the middle position fails with "The entry 'd' of order is not a number."

The test should cover each INI key with a different fault: a trailing letter, a decimal comma, a word in the d slot of order, two tokens for a scalar, inf, and a word. It should cover the XML elements ar, ma, d, mean and variance in the same way, with variance empty. It should also confirm that the free p and q still yield the expected AR coefficients. Other callers of the shared number parsing may need a look.